The test-only hook library preloaded into swarmsong can already record the audio it produces, the calls it makes to SDL, and a chosen frame's pixels, and it can fake the clock. It cannot show which input events the program actually takes, or in which frame. Tests that check input handling, such as Escape quitting or a mouse button acting, can only watch side effects. We want an opt-in log, set by an environment variable, of every event the program takes from SDL, with frame boundaries marked. It should stay readable even if the program is killed mid-run, and change nothing when the variable is unset.

Today the library wraps SDL_OpenAudio, the logged calls, SDL_GetTicks and SDL_GL_SwapBuffers. The swap wrapper only takes the program-versus-SDL caller check when `hooks.frame >= 0`, because reading back a frame is its only job there. No event path is hooked, so the events a test sends reach the program unobserved. I want a new setting, `SWARMSONG_HOOK_EVENTS`, read into `Settings` next to the audio and calls files, and a wrapper for SDL_PollEvent that forwards to the next definition and logs what it hands back.

The log format needs to be simple enough for a shell test to compare. Each event gets one line with its SDL 1.2 type number. Key events add the key symbol and mouse-button events add the button, so "2 27" is an Escape press and "5 2" a middle-button press. Every other type prints the number alone. To say which frame took an event, I write a "frame" line after each program swap. The same file then holds a plain sequence of events and frame boundaries, and that is easier to assert on than a separate counter. I could route these lines through `log_call` into the calls file, but mixing them with the call records would make both harder to read. So events get their own file, opened on first use through `open_for_append` and held in a static fd shared by the event lines and the frame lines.

Each line goes out in one `write_all`, formatted first into a small stack buffer. A line is two decimal ints, a space and a newline, so 32 bytes is plenty. One write per line keeps the file whole up to the last complete line even if the test kills the program, which matters because an Escape test may end the process abruptly. The event type is a small unsigned field and the button promotes to int. I cast the key symbol to int explicitly.

For the edge cases, SDL_PollEvent with a null pointer only asks whether an event is pending and removes nothing, so I log only when the result is 1 and the pointer is non-null. SDL may call SDL_PollEvent itself, from a waiting helper perhaps, so I reuse `internal_call` with the return address, the same way the swap wrapper does, so that only the program's own takes are recorded. When the variable is unset the wrapper just forwards the call. Whether the program also reads events through SDL_WaitEvent or SDL_PeepEvents still needs a look. If it does, those takes would be missed.

In SDL_GL_SwapBuffers I compute one `program_swap` flag that runs the caller check when either the frame readback or the event log is active. Frame readback stays tied to `hooks.frame >= 0` as before. The "frame" line is written after `real()` returns, so events polled before a swap sit above that frame's marker. The header comment needs the new variable described, and the note on appending files extended to cover the events file and the one-write-per-line rule.

A test should pin down several things: a synthetic Escape press shows up as "2 27", and a middle click as "5 2"; the number of "frame" lines matches the program's swaps; swaps and polls made inside SDL add no lines; and with the variable unset no file is created. It should also check that frame readback still picks the same swap when both settings are active.